When a name filter is marked as a regular expression but the expression does not compile, the search quietly treats it as plain text. It then finds, or keeps, other files than the user asked for. The user should instead be told that the expression cannot be used and why. The list should keep its previous filter, and the command should stop.

Today TakeSearchOptions copies the dialog's search options into the list without checking them. It calls SetFilter with the regex flag set, and a broken expression probably falls back to a plain filter. Nothing reports this. An expression loaded from the settings that failed to compile also leaves FilterStrIsRegex false, so the dialog shows the regex box unticked and hides what went wrong. I'll first build a TFileNameFilterObj from the dialog's values and check its ExpressionError. If the check fails, TakeSearchOptions returns false and nothing is taken. ShowFilterOptionsDialog and SearchFolderWithDialog then stop. The dialog's regex box will count as ticked when ExpressionError is set, so the user sees the filter as it was asked to be.

The header needs a TellExpressionRefused declaration and a translatable StrExpressionRefused with <F> and <E> placeholders. The form-text update must set it from the language file. The message should pass the expression through VisiblePath and escape control characters in the reason. A test should check that an invalid pattern leaves the list's old filter and options untouched, and that the error names both the expression and the reason.